The queue test helpers are awkward to use. The shared helper that runs one log-mover pass always runs all nine calls with no way to step in. So the test that makes a pass fail at each step keeps its own copy of the nine-step sequence, which can drift from the real one. Checking where packets ended up also takes two helpers, one returning a map and one returning text. I want a single pass helper that lets a test act before any step or stop the pass there, and one where helper that returns the compact text form, optionally filtered by label prefix.

Right now `pass` builds a braced array of nine `int` results. The calls run left to right because they sit in a braced list, and `std::all_of` reports whether every one returned 1. That matches the log thread: every call is made, whatever the earlier ones return. But a test has no way to get between the calls. The LogMover test that fails the pass at each step gets around this by keeping its own table of nine lambdas over a `unique_ptr` mover. It runs the three closes early at step n, or stops there, and then resets the pointer. Two copies of the same sequence is what I want to remove.

I'll make `pass` take an optional callback, called with the step number 1..9 and the mover just before that step runs. If it returns false, the pass is abandoned at that point and `pass` returns false. This fits both variants the failing-step test needs. The "closed" variant calls the mover's close methods inside the callback and returns true. The "abandon" variant returns false. When `pass` returns, its local mover goes out of scope, which covers what the test did with `m.reset()`. I'm choosing a hook over exposing the step table or splitting `pass` into pieces. This way the order of calls stays in one place, and the default `nullptr` leaves every existing `pass(f)` caller unchanged.

Inside, the steps become `std::function<int()>` lambdas capturing the mover, the record vector and the id vector by reference. A loop runs them in order. I have to keep the "every call regardless" rule. Writing `ok = steps[n - 1]() == 1 && ok` puts the call first, so an earlier failure never skips a later step. `ok && step()` would short-circuit and quietly change what the helper models. The callback is checked with `before &&` so the default null function is never called. The `<algorithm>` and `<iterator>` includes go away and `<functional>` comes in.

For `where`, almost every caller uses the text form, so I'll fold `whereText` into `where`. It takes a `prefix` that defaults to empty and returns "label:letters " for each label starting with that prefix, with the prefix cut off. The letters stay as they are: Q waiting and q finished in the queue, H accepted and h failed in the history. Labels still come out in map order, since the `std::map` stays inside as the intermediate. The loop variable needs a new name (`found`) so it doesn't shadow the map, which I'm calling `letters`.

Other callers have to follow. Every `whereText(f)` becomes `where(f)`. The one place I know of that used the map's `.size()` to count stored packets (the SendQueue failed-write check) needs a different check, probably reloading the queue and counting. The failing-step LogMover test should move to the new hook and lose its private step table. It's worth searching the rest of the tests for other uses of either helper.

The tests should show that a hook-less `pass` still returns true only when all nine calls return 1, and still runs every call after a failure. They should also show that the failing-step test, now going through the hook, still finds nothing lost or duplicated at every step for both variants. And the existing expected strings, such as "a:H b:H c:Q d:h e:Q ", should come out the same from `where`.